The conversion tests read a sequence folder's frame texts, 1.frm up to the first missing file, through a helper private to their own test file. Other tests now need exactly that reading, for instance those that feed pictures and video through a stream rather than a named file. Today each would have to copy the loop and could drift from it. I want one shared way for tests to read a folder's frames, with the same stopping rule, and the conversion tests using it unchanged, so every suite compares frames in the same way.

The conversion test file defines `Frames(folder)` in its anonymous namespace. It counts n up from 1 while `folder / (n + ".frm")` exists, reads each file with `TempDir::Read`, and returns the texts in order. Nearly every test here compares its result: against `TextsOf(bmps)`, against the "old" placeholders in the replace tests, by size in the bad-file cases, and line by line in the columns test. The helper is small, but it encodes a rule the tests depend on: the sequence ends at the first gap. The stopped-replacing test relies on that, because it expects the old tail above the written frames to still count.

The input side is growing stream support. `FdInput` now wraps a `SourceInput`, drops the seek callback when the source cannot seek, and reports a stop while bytes are awaited. BMP headers can be parsed from the first bytes alone, and the run helper gains `RunSequence`, which takes an already open `IPictureSequence`. Tests for those paths will want to check what lands in a frame folder, which is the same question `Frames` answers. A second private copy in another test file is where the two would start to disagree, say on whether a gap ends the list or whether reading starts at 0.frm.

So I move the reading into the shared test support as `glimtest::FrameTexts` in `support/FrameTexts.h`, next to `TempDir`, `BmpWriter` and the other helpers. It should keep the present contract exactly: start at 1.frm, stop at the first missing number, and return the raw file contents, CR LF included. The regex in the columns test depends on those line endings. I considered extending `RunFrames` or `RunSequence` to return folder texts, but those drive a `PictureRun` themselves. The conversion tests run the CLI as a separate process and only inspect the folder afterwards, so a plain folder reader is the right common piece.

In this file I delete the local definition and add `using glimtest::FrameTexts;` inside the anonymous namespace. The call sites then change only in name. Keeping `TextsOf` and `ColoursOf` local is deliberate, since they are specific to how this suite builds its expectations. One line in `ColourGoesBesideEveryFrame`, comparing against the grey folder, gets longer with the new name. I let it stand unless the formatter objects. The build probably needs the new source listed with the test support sources, and I still need to check how that support library is assembled.

Edge cases stay as they were. A folder that does not exist gives an empty vector, and the bad-file test relies on that when it reads a count that may be zero. A folder whose 1.frm is missing also gives an empty vector, even if later files exist. A run that stops early, as in the stopped-replacing test where frames past `written` are the old ones, still reads through to the old tail because there is no gap. Nothing in this loop reads the `frames.interval` file or the colour files, and the shared version should not either.

The tests here pin this down already. If `FrameTexts` read even one frame differently, such as a different start index or trimming, the equality checks against `TextsOf(bmps)`, the five "old" entries and the size of 3 after `--replace` would fail. So this file serves as the regression check for the move. The new stream tests can then use the same reader without adding one of their own.